The print tests and the printing behaviour both fall short. The print dialog's destinations come straight from the printers installed on the machine running the tests, so results change from one host to another. Printed pages can mangle the screen's text: a location name stored as single-byte text or a project name outside ASCII may come out as wrong characters, and we need to confirm that long captions and the weather table's units appear whole. A weather table split over two pages should repeat its headings on the second page. Where a printer exists, Printer Setup should open the system's page setup. A test should never hang on a dialog nobody answers.

Right now `TPrintDlg::FillDestinations` asks `QPrinterInfo` directly for the printer names and for the default printer, and the print test file assumes there is no printer at all. A developer machine with a queue configured would see a different list in the Destination combo, and `ToPdf()` would give a different answer. That means nothing about how printers are chosen can be tested for certain. I want the dialog to get its printer list through a source it can be given, a `PrinterSource` that returns a `PrinterList` of names plus a default, with `SetPrinterSource` to swap it in. I prefer this to skipping tests when printers exist, because it lets one test state "no printer" and the next "Office and Lab, Lab by default". When the source reports no names, the QPrinter should go to PDF output. The preselection rule becomes: keep the printer chosen last if it is still in the list, otherwise use the list's default. A stale name then falls back to the default instead of matching nothing.

Printer Setup needs the same source. With a printer present it should open the system's `QPageSetupDialog`. Without one it should open our own `TPageSetupDlg` for the PDF paper and orientation. Passing whether names exist into the setup routine keeps that decision in one place.

The fixture code at the top of the test file (`PrintTest`, the poppler helpers `Poppler`, `PdfPages`, `PdfWords`) is about to grow: `Start` needs a project path argument for the naming test. Other test files will probably want PDF checks too. So I'll move it into a shared `print_fixture.h` and pull the names in with using-declarations. The tests that remain here should not change in substance.

The new page test pins down what the screen shows against what gets printed. Weather files hold the location as single-byte text, so I seed "MONTR\xC9AL QC" and expect "MONTRÉAL QC" on the page and in "Weather data for …". The project is saved under a name with ü and Ω, and page one must start with "File:" followed by that path. The units must appear whole as "[°C]" or "[°F]", and "-days" after the degree sign. Full captions such as "Annual % increase in insur. and maint." must appear uncut. A stray U+00C2 anywhere is the telltale sign of UTF-8 read as Latin-1, so I assert its absence. For the weather table I find pages containing month rows with a regex and require each to carry "Solar Rad." and the degree-days unit. With everything ticked I expect exactly two such pages. Copying sheet 1 to the clipboard must contain the location too, since the same conversion feeds it.

Long captions were previously cut before the value box. The sheet report test will need to change to accept a narrower face or a second line instead, with values kept inside their own boxes. That test lives in the other report file.

Finally, a failed `ASSERT` inside a `WhenModal` callback can leave a dialog open. A dialog that opens with no answer scheduled would block `exec()` forever. The UI fixture should watch for modal dialogs shown while no answer is pending and close them, with a failure. It should also close anything still open after a failed callback. A progress window that is only shown, not exec'd, must not trip it, so I compare event loop levels before flagging. The new setup test relies on this: it closes whatever modal widget appears and records whether it was a `QPageSetupDialog`.